The large-file scan quietly drops what its folder walk cannot handle. A file whose name is not valid UTF-8 never appears, even when it is well over the size threshold. A folder nested deeper than the walk's depth limit is never reported either. The user gets a list that looks complete but is not, and has no hint that anything was left out. These entries should appear in the results, marked as ones the scan could not handle, so the user can see them. Removing them should count as a failure, never as a success.

Right now the walk behind CScanFindFileLargerThread probably skips two kinds of entry without telling anyone. One is a directory entry whose raw bytes do not decode as UTF-8. The other is a folder sitting past walk::kMaxDepth. Nothing is emitted for either, so signalFindFileLargeUserDataNode only reports paths the walk could name and reach. For a tool that finds big files to free space, a silent omission is the worst outcome. A 3 MB file with a Latin-1 name in Downloads simply does not exist as far as the user can tell.

I want to report these through the same per-node signal, with a flag on FindLargeFileInfo (m_bUnhandled), and not through a separate signal or a count. Every consumer already handles that one object. The main window can then list them as ordinary rows and mark them as failed when removal is attempted. A second channel would mean parallel bookkeeping in every listener. The flagged info still has to be well formed. The existing checks still apply: m_strSize matches SizeText(m_nSize), and m_strFileName is the last section of m_strPath. I'll keep those assertions for flagged entries rather than exempt them.

The edge cases need thought. An undecodable file still obeys the threshold. The large one is reported as unhandled. The 10-byte one with a bad name is not reported at all, because it would not have been listed even with a good name. A folder past the depth limit is different. The walk never sees what is inside it, so its size is unknown. I report the folder itself, at its own path, whatever the threshold is. That is why the 200 MB rerun must still produce exactly one flagged entry: the deep folder. The big bad-name file drops out there because 3 MB is under that threshold. The sparse file inside the deep folder must never show up as a normal entry. The reported path for a bad name should be what QString::fromUtf8 makes of the bytes, so its text stays stable for comparison.

Elsewhere, the main window's system-cleaner table and the folder copy/delete jobs need to treat such names as failures too. They cannot copy or remove something by a name they cannot round-trip. Those paths probably need their own checks, and it looks like they get their own tests.

For this test, I'll create the two bad-name files with raw open and ftruncate calls, because Qt's file API cannot produce those names. I'll build a folder chain of exactly kMaxDepth extra levels under /deep, and collect flagged entries apart from normal ones. The test then checks three things. The sorted failed list is exactly the big bad-name file plus the deep folder. The normal list is unchanged. The higher threshold keeps only the folder. At the end I'll unlink the odd files directly, since Qt-based cleanup cannot name them.